When the manager restarts after being killed, the hand-over journal decides whether a handled hand-over already reached the saved download list by matching its URL. An earlier download with the same address makes the new request look already listed, so it is silently dropped. Restart should replay exactly the hand-overs whose records are not in the saved list.

Right now handOversToReplay collects the durl of every record in currentList. It settles any handled entry whose parsed message URL is in that set. That check is wrong in two ways. First, a URL says nothing about which download it was: an older finished or paused record with the same address hides a fresh hand-over. Second, currentList only holds what loadCurrentDownloads chose to show, and that function returns early when no work is left. I want an identity that belongs to the hand-over itself. So settleIntake stamps the token onto the record's handOver field, and the list store writes that field only when it is non-empty.

In the header I add a storedHandOvers set. loadCurrentDownloads fills it from the stored records before its early return, and replay matches against it, then clears it. The other side needs care too. The journal has to be synced right after settling, so the journal on disk never lags behind the list. A test should kill -9 the instance after each host answer, both started at once and behind the New Download dialog, and check that each download survives exactly once.